The screenshot tour never visits the chat bubbles demo, so that screen has no coverage and its bubbles would show no pictures if visited. Add it to the tour, filled with the sample server's pictures, so that its layout and image loading appear alongside the other screens.

The tourScreens() list holds TourScreen entries. Some are only presented, like PhotoBrowser. Others get a configuredBy lambda that takes the ViewController and a TourContext, like the picture chooser entry that calls tapPicture(4). After those come the empty screens marked emptyByDesign(). ChatBubblesDemo appears nowhere in the list. Presenting it bare would probably give empty or broken bubbles, because its pictures come from a server address that has to be supplied.

I am adding an entry right after PhotoBrowser, among the screens that carry content. Its configuredBy lambda casts the controller with qobject_cast<ChatBubblesDemo *> and calls fill(context.serverBase), so it points at the same sample server as the rest of the tour. If the cast can fail, for example because the registered name maps to a different class, it returns null and the call crashes. I still need to check that the name "ChatBubblesDemo" resolves to that class. The file also needs the ChatBubblesDemo.h include. A test should confirm the screen shows up in the tour with its images loaded.